Some of the game's timers keep running while the level itself stands still, for example when play is paused. Timers that belong to the level run should follow the level's play time rather than wall-clock time, so they freeze and resume together with the level.

Today the CGame constructor and destructor are defaulted, so nothing tells the core timer code that a level clock exists. Timers therefore probably measure plain elapsed time, and when a level run is halted, level-bound timers drift ahead of the level's own time. The core timer layer cannot depend on the game scenes, but the game can supply the clock. So I make CGame register GetLevelPlayTimeMs, from the game-scene levels header, with ovra::core::register_level_clock. Registration belongs with the object that owns the game's lifetime, rather than inside each timer, and that keeps core free of the scene code.

The destructor registers nullptr so that core never calls into a game that is gone. Timers probably need to fall back to another clock when none is registered, and the timer side still needs a look to confirm that. A test should pin down three things: a level-bound timer does not advance while play time stands still, it resumes correctly afterwards, and clearing the clock on destruction leaves timers working.